The interpreter's VBA-like expression language has no builtin for reading a block of cells from the active sheet as a value. Scripts that want a rectangle's contents as an array have no direct way to get them. They should be able to call a range builtin with an address and get back the cells, row by row. A bad address or size should give a clear error.

The header declares `eval_expr`, `eval_expr_list` and `eval_vba_func` for expressions, and `resolve_range_addr` in objects.cpp, which turns an address string into `Corners`. Nothing turns those corners into an `Array` of cell values. I am adding `read_corners(corners, addr)` as a const member that walks the rectangle of the active sheet row by row. It takes the address string so any size error can name what the user wrote. Keeping it separate from the builtin probably lets other range code reuse it later. The new builtin, `eval_range_builtin`, takes its already-evaluated arguments as a `std::span<Variant>`, so the header needs `<span>`.

Dispatch from `eval_vba_func` in builtins.cpp still has to be wired up. The definitions also need writing in the .cpp files.

Edge cases:
- a non-string argument
- an address `resolve_range_addr` rejects (nullopt)
- a single cell
- a rectangle too large, which gets the size message

Tests should fix the row-major order and check that the error text includes the address.